Opening a phone file that has already been cached can show stale contents. The cached copy is reused whenever its length matches, so a file edited on the phone that keeps the same size opens as the old version. The app should notice the edit and pull the file again.

Right now fetch_into_cache asks cached_copy_reusable whether the local copy is a regular file of entry.size bytes, with size not 0, and returns it if so. Length alone cannot tell two versions apart. The phone's listing already gives entry.modified as an optional time in seconds, so the cache can also key on that. After the pull, inside the write_into_place callback, I stamp the phone's modified time onto the temp file before it is renamed into place. On the next open, the copy is reused only if its mtime equals that value exactly, with zero nanoseconds. A hash or a sidecar record is also possible, but the file's own mtime costs nothing and the rename carries it over.

Stamping can fail. I deliberately ignore that failure: an unstamped copy just fails the check and gets pulled again next time, which is wasteful but correct. An entry with no modified time keeps the old size-only rule, so the new parameter defaults to nullopt. Tests should pin down these cases: same size with a different mtime is refetched, a matching stamped mtime is reused, a missing time falls back to the size check, and size 0 is still always refetched.